When a marker gives way to what it announces, the marker's transmission is currently exactly the text "WQN DE GCS NR 40 = 12345 AR" and nothing else. It should now carry further text after that announcement, separated by a space, much as the KPH station's transmission already does. The test must describe this new form instead of rejecting it.

The AMarkerGivesWayToWhatItAnnounces test checks send_buf[0] twice with an exact string comparison against "WQN DE GCS NR 40 = 12345 AR". The first check follows one_signal_per_station(0) returning 2 with send_call at 3. The second follows close(marker.c_str(), 30, 1000) and one_signal_per_station(1) returning 1. The send_buf[1] check already uses a prefix match on "KPH KPH DE WXYZ". The marker text is now meant to be followed by more content, so an exact match will fail. The other file that builds the marker text probably changes alongside this one and needs a look.

I'll switch both marker checks to the same prefix idiom, std::string(...).rfind(prefix, 0) == 0u. The prefix includes the trailing space after "AR", so a buffer holding only the bare announcement no longer passes. That requires something to follow, without fixing its exact wording. Pinning the full suffix here would couple this test to details it isn't about. The speed and tone checks (31 and 1010), the send_call counts and the signs_with assertions stay as they are.